Buttons such as the glowing button never show their pressed look when a finger or mouse button goes down on them. They should highlight while held and unhighlight on release, even if the finger lifts elsewhere. Otherwise controls give no feedback before a tap lands.

Today GestureDispatcher handles discrete taps through tap(), plus pan, pinch and rotation. For the continuous gestures it keeps a weak_ptr slot that begin<> fills with the recogniser of the view under the start point, and step<> drives that slot. No gesture covers "down now, up later", so a control cannot learn that it is being held. I'll add a press gesture that works like the continuous ones. pressBegan uses begin<> with a press_ slot. pressEnded steps that same slot to Ended with nothing to measure, so the view that got the down also gets the up, wherever the finger lifts. cancelAll has to include press_ so that an interrupted press cancels and clears, not leaves a button stuck highlighted.

Other things have to change too. The header needs the slot and the two declarations, and a PressGestureRecognizer type is needed. GlowingButton should hook highlighted to Began. The GTK click controller should call pressBegan on pressed, pressEnded on released, and pressEnded on stopped. Tests should check two cases. First, a press that starts off any recogniser returns false, and the pressEnded that follows does nothing. Second, a press started on a view ends at a far point and still logs Began then Ended. The button test should check the pressed bitmap while the press is held.